The install-crash test builds an oversized fixture: a large generated menus file and a large extension package. This makes each run slow and heavy. The fixtures should shrink while the test still exercises interrupted installs with a sizeable package and configuration.

Right now prepare() writes Menus.xml from largeMenusXml(400 * 1024), and initTestCase() writes the package with largeExtension(60, 30, 10). The test runs the install through a helper executable. It compares interrupted runs against a run left alone, so every prepare and every install pays for these sizes. I plan to cut the menus payload to 100 * 1024 and the middle argument of largeExtension from 30 to 20. I leave the other two arguments at 60 and 10. I am not changing the test structure, such as dropping the interrupted cases or the reference run, because the point is to keep coverage and only lighten the data.

One risk is that interruption points may depend on how long the install takes. A smaller fixture could finish before the helper gets interrupted, so I need to check how the test picks where to stop. The test should still pin down that each interrupted run ends up in the same state as the undisturbed run, and that writePackage succeeds with the smaller extension.